Right now the tray icon's right-click menu has only two items, Settings (in bold) and Exit. The tooltip always reads just "Surgepad". To turn turbo on or off, or to pick another profile, the user has to open the settings window or press the power button.

The menu should offer three more things. First, a turbo item naming the chosen profile, greyed out while a switch is already running. Second, the list of profiles, with the chosen one checked. Third, the existing Settings and Exit items. The tooltip should show the current state.

Profile names that contain "&" must display correctly.

Today ShowTrayMenu builds its popup from just two strings, the Settings and Exit texts from MultiLang, and Settings is the default item. The routing test in this file fixes that two-item shape. It expects `{Settings, Exit}` as item texts and `{true, false}` for bold, and "Surgepad" as the tip. What needs to change is that the controller interface is the only way the form learns about turbo and profiles. The fake controller in this test file has to implement the new virtuals so the form has something to render: RequestTurbo, SwitchRunning, ProfileUsable, ProfileNames and ChooseProfile. I'll also override ChosenProfileName.

I want the fake to be deliberately awkward. It returns two profiles, "Game Boost" and "Silent & Cool", and sets chosen to 1, so the checked item is not the first one. The ampersand tests the escaping. The form doubles "&" before handing text to AppendMenu, so GetMenuItemText returns "Silent && Cool". That applies both to the profile entries and to the turbo item, whose template "Turbo on (%s)" is filled with the escaped name. I'll assert that template text directly, so a translation change can't quietly break the expected string.

RequestTurbo records "turbo on" or "turbo off" and answers Switching. ChooseProfile records the index and name it receives, so clicking item 2 must produce "profile 0 Game Boost". That shows the menu maps its position back to the profile's index and passes the raw, unescaped name. It's better to pin the index and name together than to trust an ID offset alone.

The expected layout is seven items: turbo, a separator, the two profiles, a separator, Settings, Exit. Separators read back as empty text. Bold moves to position 5 so Settings stays the default, and only position 3 is checked. MenuSeen gains a checked vector and a greyed flag for the first item, both read from MIIM_STATE. The cases change to match. Settings is now clicked at index 5 and Exit at 6. New cases click the turbo item and a profile. One more case sets switchRunning to true and just presses Escape, to check that the turbo item shows as greyed. Clicking a greyed item wouldn't fire anyway, so Escape keeps that case from hanging. switchRunning is reset for every case, so the greyed state can't carry over into later cases. The turbo enable rule is !SwitchRunning() && (on || ProfileUsable()). The fake's ProfileUsable is true, so only switchRunning controls greying here.

The tooltip test changes as well. Startup and SetTrayIcon now call RefreshTrayTip. That function picks a tip key from TurboIsOn and TurboActionChosen, fills in the chosen profile name, and cuts the result to 127 bytes. It falls back to the caption only when the text comes out empty. With the fake, the expected tip becomes "Surgepad: power button". The reason is that TurboIsOn and TurboActionChosen keep their default of false in the fake, so the state is the one where the button keeps its power action. I'll note that in the failure message, so anyone changing the fake knows why the string moved.

Outside this file, the end-to-end tray test has to stop expecting the exact two-item trace line. It should instead look for " | Settings | Exit" anywhere in the line, and find items by keyboard rather than assuming two items of equal height. The interface header gets default implementations so other controllers still compile.